The blank-save test builds with a compiler warning: its range-for loop over the file-name literals binds each `const QString&` to a temporary made from a `const char*`. With warnings treated as errors, the test build fails. It should compile cleanly and keep the same checks.

The loop in OneGr8ColourForBothAsksBeforeEveryOneBitSaveAndNoWritesNot iterates a braced list of string literals. That list is deduced as an initializer list of `const char*`. Declaring the loop variable as `const QString&` therefore builds a fresh QString temporary each iteration and binds the reference to it. That is almost certainly what the range-loop-construct warning flags. The simplest fix is to make the loop variable `const char*`, which matches the element type. Dir.filePath already accepts it through Qt's implicit conversion from `const char*`, and that conversion already happened inside the loop anyway. I could instead build an explicit QStringList, but that adds noise for no behavioural gain.

Nothing else in the loop changes. Wins is still indexed by Expected.size(), each save still goes through SaveToFile, and each expected entry still comes from Asked with "mGR8OneColour", so the test's assertions are untouched. The related warning cleanup elsewhere, bracing a gtest EXPECT inside an if, is separate. What matters is a warning-free build with the test still passing unchanged.